DXV3 Alpha output has no test that checks its alpha pixel by pixel. The peer export tests check transparency on other alpha formats but skip DXV3 Alpha, so a movie whose alpha drifts, shifts by a frame, or breaks at the partial blocks along the right and bottom edges could still pass. I want a test that converts a ProRes 4444 source with a soft, moving alpha to DXV3 Alpha and reads the result with the newer peer FFmpeg. On every frame, each pixel's alpha should stay as close to the source's as DXT5 compression allows, and the test should also report an overall alpha quality figure.

The pixel tests in this file already compare what the peer FFmpeg shows for our outputs, for example that a rotated source stays turned the same way. None of them looks at the alpha of a DXV3 Alpha movie. In the project export peer test, DXV3 Alpha is excluded from the alpha sampling along with the two Hap alpha formats, probably because a block-compressed alpha would not pass the tight near-255 check used there. The result is a real gap in coverage: the alpha plane of this format is not checked against anything.

The source needs to exercise the encoder properly. It should have a soft alpha that changes every frame and saturates at 0 and 255 in places, so some blocks are flat and others span a wide range. Its dimensions should not be multiples of four, so the edge blocks are partial. I'll use 326 by 186, take testsrc2 for the colour, and set the alpha with geq in yuva444p10le before encoding prores_ks profile 4. There is a catch: if I write the alpha in 10 bits directly, the 8-bit value the reader derives from it is uncertain. So I'll compute whole 8-bit levels first and map each one to the nearest 10-bit value, which makes the source's 8-bit alpha unambiguous.

For the reference, I won't use the formula. I'll decode the ProRes source with the same peer FFmpeg and compare against that, since both files then pass through the same reader. I'll extract alpha with alphaextract into gray16le and round it to 8 bits myself. Asking for gray8 would let the scaler dither, and that would add noise unrelated to the encoder. The output goes through the same helper, so both sides are treated identically.

A global PSNR threshold would be loose, because DXT5's error depends on each block's range. A DXT5 block stores eight alpha levels spread evenly between its lowest and highest values. Any pixel therefore lies within a seventh of that spread of some level. The decoder's integer interpolation loses less than one more level. Rounding the 12-bit source to 8 bits may move what the encoder saw by one more. So for every 4×4 block, clipped at the picture edge, I'll take the source's low and high values and require each pixel's absolute difference to stay below (high − low + 1)/7 + 2. Flat or saturated blocks then have to come out nearly exact, while busy blocks get the slack the format actually needs. The PSNR still gets printed, as information rather than as a pass condition.

Edge cases to handle: frame count and size. At 25 fps for 1.2 seconds, both streams should give 30 frames of width × height bytes. I'll assert that before indexing, so a dropped or extra frame fails clearly instead of being misread. Within a frame, I'll cap the messages at five so one bad frame doesn't flood the log, then assert zero failures for that frame. The reported frame number will point straight at temporal problems. An MSE of exactly zero needs its own value when printing the PSNR, to avoid taking a log of infinity.

Printing the figure means this file needs cstdio. The test relies on the existing convert helper with OutputFormat::dxv3Alpha, on test::ffmpeg for the source, and on the peer FFmpeg runner and readFile helpers. I should confirm that the peer runner points at the newer FFmpeg that can read DXV3 Alpha. No production code should need to change, unless the test turns up a real encoder fault at the edges or across frames.